The panel model tests pass raw reply codes around: 0x12 for a control result, 0x26 for a status reply, 0x31 for a model reply. The window and sequence tests do the same. A reader cannot tell what a test delivers without knowing the link protocol by heart. The same four-step start-up, where a 4305A is brought to polling under PC control, is also copied into several fixtures. The tests should name the replies they deliver, and share one start-up routine, so they read clearly and cannot drift apart. Test behaviour should not change.

Today the fixture's helpers and many test bodies in this file call Reply with bare numbers. CommandResult ends with Reply(0x12). The status-driven tests repeat Reply(0x26). The model tests use Reply(0x31). BringUpPolling spells out the start-up by hand. It ticks, sets link.Model to "4305A", replies 0x31, sets Status.CtrlModel to 1 and VoltageMax to 60, ticks again and replies 0x26. Then it takes the calls and asserts that the runner polls status. The window and parameter-file fixtures carry nearly the same start-up sequence. They write NewDataFlag and call OnReceiveData instead of calling Reply.

The numbers themselves are right, but they are magic. The link library's header, SupplyLinkProj/supplylink.h, names these codes SUPPLYLINK_REPLY_CTRL_RESULT, SUPPLYLINK_REPLY_STATUS and SUPPLYLINK_REPLY_MODEL. So I include that header and use the names everywhere a reply is delivered in this file. The other test files get the same treatment, including the link tests' table of framing cases. I leave 0x55 there as it is, since it stands for an unknown code.

For the duplicated start-up, I put one BringUpPolling helper in the ln::test namespace, next to FakeSupplyLink. I don't give each fixture its own copy, because the fixtures differ only in how they tick and how they deliver a reply, except that the window and parameter-file fixtures tick only once, before the model reply. The panel model test ticks the model directly and calls its own Reply. The window tests call TimerReadDataTimer and push NewDataFlag into the fake before OnReceiveData. So the shared helper takes the link plus two callables, a tick and a deliver taking a code. It holds only the protocol-level steps. Each fixture keeps its own follow-up. Here that is TakeCalls and the PollStatus assertion, and in the window tests it is TakeCalls.

Order matters in one case. The parameter-file fixture sets Status.Current to 0.5 before bringing the link up. The old code set it between the model reply and the status reply. The helper writes only CtrlModel and VoltageMax and leaves every other status field as the test set it. So setting Current first still yields the same status reply, and I say so in the helper's comment. Similarly, the helper writes the model string before the first delivery, as before.

There is some include housekeeping along the way. ManualClock.h is now reached as "ManualClock.h" instead of through ../sequences, which probably means the test support headers are consolidated into one directory. I need to make sure the build's include paths find ManualClock.h, FakeSupplyLink.h and FileBytes.h there. In the window test files, MessageService moves from panel/ to ui/. FakeSupplyLink.h needs functional for the helper's parameters, and the supplylink header for the codes.

No new behaviour is under test, so the check is that every existing test passes unchanged. That covers the first-tick model request, unknown and padded models, status replies during a batch, regulation lamps, knob range, and link failure and recovery. BringUpPolling's own PollStatus assertion is the guard that the shared helper still leaves the panel polling. A wrong code or order would fail it immediately.